The controller's page for the operant network can show output states and input chart points, but nothing else it needs. It cannot show the operant elements' state, the class winners of each input element and output cell, or the energy levels of the outputs and inputs. Without these, a user can't see why the operant network acts as it does. The network should fill the page's records for all of them, in the same shapes the other network's page already uses. That way the existing page views can show the operant network without any special handling.

This file gathers the network's state into the controller's records. Right now it has four collections, each instantiated explicitly for operant_network: collect_output_pairs, collect_output_values, collect_output_states and collect_input_chart_points. Each one walks the first n cells of a Collection list with visit_first and writes into a vector that grow_to has sized. The page wants four more views: operant states, input winners, output winners and energy levels. There is no code to fill them, so I am adding four members in the same style.

For the operant states I fill an energy_trace_record, with one entry per operant element. Each entry holds six state_pairs: value, target, difference, the target's change since previous_target, and two values taken from the newest window_sums entry. Those two are its group1 prediction and difference_at_weight_of(value, prediction). An element before its first step has an empty window_sums. In that case element_at(0) has nothing to return, so I check is_empty first and set the last two pairs to empty cell_values instead of leaving old data there. This matters because grow_to probably only grows the vector, so entries get reused from step to step.

For winners and energy levels, the helpers the other network already uses should do the work. I mean first_positive_lane_history, copy_sorted_energy_levels and, probably, the record types in the activation_history, energy_level_copy and energy_trace headers. I pull those headers in rather than copying their logic, so both networks report in the same form. Input winners read each input_element's echolines, and output winners read each output_cell's echolines. Energy levels go into one vector: the outputs first at indices 0 to output_total - 1, then the inputs offset by output_total. The page probably expects that order, so I keep the offset explicit and size the vector to the sum of both counts.

Each new member needs an explicit instantiation at the bottom next to the existing four, because the definitions live in this .cpp. The header needs the matching declarations. I'll also update the file's opening comment. Separately, run_step no longer takes a context pointer, and the lifecycle tests now use operant_network directly. They expect the file name prefix net_o while the base class still reports net_c, and they check that run_step sets the floating-point environment on whatever thread runs it. None of that affects these collections, but the header has to stay consistent.

A test should pin down several things. The operant states for a fresh element must have empty pairs 4 and 5. After a step, pair 3 must equal target minus previous_target. The energy-level vector must have length outputs plus inputs, with the inputs starting at the output count. The winner vectors must have one entry per input element or output cell.